Start-up does more image work than it needs. Every bitmap is loaded with the plain pixmap constructor. That lets Qt work out the format, and to do so it loads every image plugin just to ask each one. Controls that share a bitmap decode it again each time. The 256-pixel application icon is also decoded eagerly, even on platforms that never ask for a window icon, such as offscreen or Wayland. The bitmaps should be read without pulling in the image plugins, each one only once. The window icon should cost nothing until something actually wants a picture of it.

Right now `Bitmap` sends SVG paths to `RenderSvg` and hands everything else to `QPixmap(path)`. `ApplicationIcon` returns `QIcon(":/dorarive/icon-256.png")`. A bare pixmap load makes the image reader auto-detect the format. Detection asks every installed image plugin whether it can read the data, so the plugins all load on first use even though every bitmap here is a PNG. Nothing caches the result, so each control that wants the same bitmap decodes it again. Start-up is also paying for font engine loads, and those get reduced elsewhere. The image side is the next cost to cut.

For bitmaps I'll write a small `ReadPng` helper. It builds a `QImageReader` with the format fixed to "png" and auto-detection switched off, so only the built-in PNG handler is used. It checks `QPixmapCache` by path first and stores the decoded pixmap there after reading. I'm choosing the global pixmap cache over a local static map because it is already thread-affine to the GUI thread and bounded. The catch is that it can evict entries, which only costs a re-read, never a wrong result. Keying by resource path is enough since the files are fixed resources.

For the icon, handing `QIcon` a path looks lazy, but it may still probe the file or pick a format through the plugins once sizes are queried. I'd rather own the timing. A custom `QIconEngine` holds just the path and fills an inner `QIcon` through `ReadPng` the first time `actualSize`, `availableSizes`, `pixmap` or `paint` is called. `isNull` has to return false without decoding, or Qt would treat the icon as empty and never ask. `clone` copies only the path, so a copy decodes on its own use unless the cache still holds the pixmap. `paint` forwards with `Qt::AlignCenter`, which is `QIcon`'s default alignment.

For edge cases: if a resource is missing or fails to decode, `ReadPng` caches and returns a null pixmap, the same outcome as a failed `QPixmap(path)`. The icon engine would then keep an empty inner icon and retry `addPixmap` on each call, which is harmless. I also need to check that no caller relied on `QPixmap(path)` picking up a non-PNG, non-SVG file. All current entries are PNG or SVG, but the entry table still needs a look. New includes are `QIconEngine`, `QImageReader`, `QPixmapCache` and `<utility>` for the move.

Tests should pin down a few things. `Bitmap` for each PNG id returns a non-null pixmap of the expected size. Two calls return the same cached pixmap. `ApplicationIcon()` is non-null and yields a non-null pixmap at a few sizes, 256 included. `availableSizes` reports the 256 size. If it's practical, an offscreen run could also confirm the icon is never decoded when nothing asks for it.